The parser's text search has no randomized check of its own. The test file compares the list indexes and whole parses against plain scans, but nothing pits the search directly against a known-correct reference. Add coverage showing that the search returns the same position as std::string::find, or no match where find finds none. Cover overlapping needles, matches at the end of the text, and start offsets past the end.

The file already checks the index classes against a plain scan of the names and runs whole parses of generated pages against random lists. The text search the parser uses, FindText, only gets exercised indirectly through those parses. A bug at a boundary, such as a needle that ends exactly at the text's end, a start offset at or past size(), or overlapping partial matches, could hide there, because the generated pages may never produce those cases. std::string::find is the obvious reference: same arguments, and npos when nothing matches. So I compare the two directly.

I'll draw texts of up to 69 bytes and needles of 1 to 5 bytes from a small alphabet, " AB,P:=", with space listed twice. That makes needles appear often, overlap themselves and land at the end. The start offset runs up to s.size()+1, so it covers both from == size and from beyond size. The test uses the existing tDraws with a fixed seed of 7 and runs 3000 rounds. On failure it prints the text, the needle and the offset. The header comment needs a mention of the text search among the things the file checks. FindText must be reachable from the test, which still needs a look.